When a host sends two all sound off messages that land in the same render block, only the first one takes effect at its frame. A second one later in the block doesn't end the block where it falls, so voices and effects aren't cleared there. The output then depends on how the host slices its buffers. Every all sound off should act at its own frame, whatever the block size.

Today `nextSoundOffFrame` returns the offset of the first all sound off still in the MIDI queue. `SoundCore::render` then shortens the block only when that frame is above zero and below `n`. A sound off due at the block's first frame is still undelivered when the next block is planned, so the call returns that same frame. It is ignored because it is zero, and any later sound off in the same block is never seen. I'll make the receiver skip sound offs at or before the frame it delivers next, checking `msg->mOffset > mOffset`, and return the first one after that. Render can then simply take the minimum with `n`. This is better than special-casing zero in render, because the receiver is what knows what it has already handed out.

Edge cases are a sound off exactly at the block start and two sound offs in one block. The receiver test should queue one at 0 and one at 15 and expect 15. The host-level and randomized block tests should probably also cover two sound offs in one slice and require an exact match with single-frame slices.